In the plain demo every built-in patch shows as not applied, so the editor's patch list never shows the applied state unless the expanded variant is loaded. One code-area patch should be marked applied in every demo variant, while the list-expansion and ATUPX patches still follow the variant.

Right now `add_patch_markers` loops over each patch's markers. For each one it looks up a block in `bin_sections` by `marker.block` and writes `marker.applied` or `marker.original` at `block.offset`. Which value it writes depends only on `context.options.expanded`. On the plain variant every marker therefore gets its original word, and no patch reads as applied. I'll work out an `applied` flag per marker instead. It is true when the variant is expanded or when the patch's name matches one fixed demo patch, and I'll keep that name in a single constant. Checking the name keeps this inside the demo setup, so the shared config data doesn't need a demo-only switch.

I'm also changing where the word goes. It should be written at `marker.offset` directly, not found through the section's blocks. That only works if the marker type carries its own offset, so the config data needs a look to confirm it exists and is filled in for every marker. If the fixed name doesn't match any patch, nothing is applied on the plain variant, and that failure is silent. A test should check that on the plain variant only that one patch reads as applied, and on the expanded variant every patch does, list-expansion and ATUPX included.